When a sharp is written on a note and a second note at the same pitch is tied to it later in the bar without its own sign, as imported files write it, MIDI playback should treat them as one sounding note. It should sound once at the sharpened pitch, held through the tie. This case needs a playback test that pins it down.

The work header sets AccidentalsRestOfBar, so a written sharp holds for the rest of the bar. The tied second note has no accidental of its own. If the export takes the second note's pitch from its own sign, or fails to carry the held sharp across, the tie joins two different pitches. The result would be a second note-on at 60, or a tie that gets dropped. The expected result is one note-on at 61 with velocity 100 at tick 1, and its note-off at 1801. With AccidentalsRestOfBar set and no sign on the second note, nothing should tell the export to restart the note at the tie.

I build this with the existing fixture helpers. I make one voice and put middle C at position 1 with accidental code 2 and a slur start. I put middle C again at position 33 with the slur end. The test asserts the exact event list from Export().Notes(1), so an extra note-on or a wrong pitch fails it. I guard it with MVD_NEEDS_MIDO, as the other playback tests are guarded. I place it next to the existing tie tests.